The RBF inpainting that estimates the white image has two problems. When the support is only a thin band of ground around a card, the surround fit has few centres near the patches, so it extrapolates over them and can miss the white. When the support covers most of a large photo, the default grids exceed the fit-size bounds and `approximate` fails outright. I want callers to be able to name the area the estimate must hold over, with `setFillArea`, and to pick or let the code pick the estimator. Large supports should still fit within the cost bounds, and callers should be able to see which fit ran.

Today `approximate` always runs the surround fit. It smooths the input over the support, grows the exclusion mask with a 7×7 dilation and the border band, and resamples samples and centres at the configured `sampleStep` and `centerStep`. It builds the weight cache if none exists, then solves. If `fitSizeSupported` rejects the sample and centre counts, it simply returns false. `releaseFit` also throws away the weight cache, so every new support mask recomputes it.

The cause of the bad whites is geometric. With few centres around the patches, the polynomial-free multiquadric fit extrapolates over the fill area and swings freely. The header will document the chosen rule. Use the surround fit only when the centre grid has at least `kMinSurroundCentres` centres and at least `kMinCentresInsideHull` of them lie inside the convex hull of the fill area. Otherwise use the ridge fit, with a quadratic polynomial and a small ridge. I count centres with `cv::findNonZero`, `cv::convexHull` and `cv::pointPolygonTest`. A fill area with no non-zero pixels has nothing to extrapolate over, so it counts as surrounded once the grid holds at least `kMinSurroundCentres` centres. An empty matrix means no area was named, and then the surround fit runs. The estimator lives in the config as an enum with auto, surround, ridge, and surround-where-surrounded. The last one returns false when the judgement would pick ridge, so a caller can try the surround fit only where it is trusted. Changing the estimator or the fill area discards the fit.

For large supports, I coarsen the grids rather than reject the fit. If the default grids already fit, nothing changes. Otherwise I double the centre step while the centres exceed `kMaxCentres`, because the normal matrix grows with their square. Then I raise the sample step to the smallest multiple of the default that brings N·M² within `kMaxNormalWork`. Both steps stop at a large cap so the loops end, and a grid that becomes empty ends the search, after which the existing empty check returns false. I resample the centres only if their step changed. The counting callback resamples the exclusion mask at each trial step. That is simple and probably cheap next to the solve.

Ordering matters. The smoothing must see the exclusion mask before dilation, so I clone it first and run `maskedGaussianImpl` only once the estimator is known. A surround-where-surrounded call that declines then does no smoothing. The weight cache now depends only on image size and basis, so it moves out of `releaseFit` into its own release, called from `setInputImage` and `reset`. I also check the cached rows and columns against the current image. The engine tries two support dilations, and the second refit then reuses the cache. The fit state includes `m_ridge.valid`, so a second `approximate` without a release still returns false for either estimator.

I record diagnostics: the method, the centre and sample counts, the steps, and for the surround fit a residual RMS over the samples across three channels, computed in parallel rows. The header needs the new setter, the enum, the diagnostics struct and constants, and the ridge path. The calibration caller moves to a shared white-estimate routine that passes the patch area. A benchmark covers the large-support case.

Tests should check these behaviours:
- A fill-area type or size mismatch trips the checks.
- A thin band around a card selects ridge under auto, and surround-where-surrounded returns false there.
- Well-surrounded gaps keep the surround fit with the default steps unchanged.
- A support beyond the bounds now fits with coarser steps reported in the diagnostics, within `fitSizeSupported`.
- Changing the support mask keeps the weight cache, while changing the image releases it.